Tick history copies (copy_ticks_from, copy_ticks_range) read their records into a buffer and then hand the data to a numpy array. For large tick ranges that is an extra copy and extra memory. The records should land directly in memory the returned array owns, as the rates copies do.

Right now copy_ticks_from and copy_ticks_range pass symbol, times, count or range, flags and a link::Block to history::CopyTicksFrom and CopyTicksRange. Then ArrayResult wraps the block with TickLayout(). The header now describes an allocator for numpy's data, so the records can be read straight into memory the array then owns, with no copy. The rates functions in the sibling file get the same treatment. Ticks are usually the larger payload, so leaving them on the old path would drop most of the gain.

The fix is to pass kArrayAllocator, which is built from AllocateArrayData and FreeArrayData, as an extra argument to both tick calls. That means including module/convert.h and adding the using declaration. I am not writing a separate copy routine here. Sharing one allocator constant keeps ticks and rates on the same ownership rules. I still need to check that the CopyTicks* overloads accept the allocator. I also need to check that ArrayResult frees through the matching deallocator on the -3 "No memory" path, since the header says that path keeps and later frees the buffer. Tests should check tick arrays across empty results, error results, and large ranges. They should also confirm that the array's memory is released when the array dies.